Several interruption test programs build their child runs with the same hand-written preparation step, which replaces the working database with a fresh copy of a starting file. That step is duplicated everywhere. It should exist once in the shared test support code, so every run resets the database the same way.

Today the `interrompi` function builds a `misure::Figlio` whose `prepara` is a lambda. The lambda captures by reference, deletes `p.database` with `QFile::remove`, and then copies `partenza` over it with `QFile::copy`. The cancellation, registration and conversion test programs each spell out the same two calls, there copying from `p.originale`. Nothing is wrong in behaviour, but four copies of the same reset can drift apart. The by-reference captures also depend on the captured strings outliving the `Figlio`.

I'll add a helper, `copiaDi(partenza, database)`, next to `durataIntera` in the shared support code. It returns a `std::function<void()>` that captures both paths by value, and each call site passes it as `prepara`. I'd rather do this than give `Figlio` a special constructor, because `prepara` stays a general hook that other runs can still set freely. A test should check two things: after `prepara` runs, the database matches the starting file, and any stale database has been replaced.